The same overflow-clamping 64-bit addition helper, and in some places a checked variant, is copied into many source files across the platform and core layers, with slightly different spellings. Consolidate it so every caller uses a single shared definition, with no change in behavior.

This file, in the large-files scan namespace, defines its own file-local saturating_add in an anonymous namespace. It returns the uint64 maximum when a is greater than max minus b, and a + b otherwise. Near-identical copies live in history, filesystem, storage, command, directory-aggregate and file_layout code. Some use a local u64_max or kU64Max constant, and some also carry a checked_add that refuses to wrap. Keeping them all in sync is busywork, and a subtle edit to one copy would go unnoticed.

My plan is to include the shared support saturating header and bring the helper into the anonymous namespace with a using-declaration. That way call sites keep the unqualified name and nothing else here needs to change. The alternative, qualifying every call, touches far more lines for no gain.

The shared version has to keep exactly the same boundary. A sum equal to the maximum is returned unclamped, and only a true overflow clamps. A unit test on the shared helper should pin max+0, max−1+1, max+1, and a large value plus itself. For checked_add, the test should confirm that the value stays untouched on failure.

I also need to check whether std::numeric_limits or the limits include is still used here once the local copy is gone.